The question test table has a case, WalkOfZeros, that checks nothing the other rows do not already check. That makes the suite longer and slower to read for no gain. It should be trimmed to the cases that each pin down distinct behaviour.

Each row in kQuestions gives the random draws, and the expected prompt and answers follow from them. WalkOfZeros feeds seven zeros and expects the walk from index 1 to take the next indices in turn. WalkWraps already covers this. Its right button 5 lands at index 5285 and the walk wraps to index 1. The zero steps after that give "абзац", "аборт", "абрикос" and "абсолютно", which is the same consecutive walk over the same low indices. The Russian-to-Italian direction stays covered by ChoiceRussianToItalian. So dropping WalkOfZeros loses no behaviour, and I keep WalkWraps because it also tests the wrap.

This matches the other trimming I am doing in the test files. There I fold a one-use helper into its single caller, and I cut the Random sequence down to the one choice example's draws. I should check that nothing else refers to the WalkOfZeros row by name.